The main window's Export and Import menu items do nothing when chosen. Users need to be able to save the customer data to a file and restore it later, with a clear message about success or failure. Before an import overwrites their data, they should get a warning.

In the main form constructor, the edit commands are already wired to actions looked up through menuItem, but nothing connects the ExportItem and ImportItem actions. The menu entries exist but have no effect. Rather than putting the file dialogs, the overwrite confirmation and the success or failure messages inside TMainForm, I want a small BackupCommands object. It takes the parent widget, the data module, the prompter and the user. It has dialog-driven entry points, plus exportTo and importFrom, which take a path and can be tested without a dialog. The form then only builds one per trigger and calls exportWithDialog or importWithDialog. Building a fresh object each time keeps the form free of extra state.

The tests should pin down several things. A successful export and a successful import each report their own completion message, and lastPath records the file used. Importing a missing file fails with the "import failed due to the following condition" prefix and leaves the existing rows untouched. Answering the default No to the "Caution! Data Will Be Overwritten" prompt does nothing beyond showing that single prompt.